Freeing a large, fully written table holds up the whole process. Unmapping gigabytes of written pages takes the system a noticeable time, about a tenth of a second for 4 GB of plain pages, and while it runs no other thread can map memory. A search that starts its threads beside the release waits out the entire release. Freeing a big table should no longer stall the rest of the process this way.

Today aligned_free reads the mapping_record kept in the page before the returned address and hands the whole range from record.base over record.length to a single munmap. For a big table whose pages have all been written, that one call tears down every page while holding the process's address space, so a thread that needs to map memory, such as a search starting up, waits for all of it. I could try moving the free to another thread, but the lock on the address space would still block the mappers. Giving the pages back first with madvise(MADV_DONTNEED) in pieces of 64 MB avoids this. Each piece holds the address space only briefly, other threads can get in between pieces, and the final munmap then has almost nothing left to do.

I only advise the data part, from p up to base plus length, and clamp the last piece with std::min so it never runs past the mapping. I ignore madvise's result. Where the advice is refused, as in the Windows shim, which needs an MADV_DONTNEED value and a note that it refuses that advice too, munmap still frees everything, so behaviour is unchanged there. A test should check that freeing still works, including for sizes that are not a multiple of the piece size and for a null pointer.